Subscribing or unsubscribing to market data or quote-request responses, by instrument or by exchange, fails: the user API returns -1 for all six calls. These subscriptions should go to the front over the trading session, and market-data ones should reach the multicast receiver's filter.

The test user API, CTestUserApi, overrides SubscribeMarketData, UnSubscribeMarketData, SubscribeForQuoteRsp, UnSubscribeForQuoteRsp and the two by-exchange variants so that each returns -1. The comment beside them says this is because their pieces are not built. The base class CVorelQdxcUserApiImplBase is getting real implementations of these six. Each sends one field per entry under the API lock, directly on the current session, with request id 0. It returns 0, or -1 when a send finds no session. The four market-data calls also tell the multicast filter first.

With those in place, the refusing overrides in the test class would hide the real behaviour, so I am dropping them and letting the test inherit the base versions. The test records packages through HandleResponse, so it should check that a subscription produces the expected packages. It should also check that a call returns -1 when there is no session. Whether the filter is told could be covered too, through SetMulticastFilter, with the null filter as the default.